When a file is loaded as a picture, the JPEG decoder sets up libjpeg even for files that are plainly not JPEGs. Every file in the loader chain reaches it, movie containers included. The loader also needs to be able to ask, without decoding, whether a file's first bytes name one of the built-in picture formats. JPEG's answer must match what the decoder itself accepts. In addition, libjpeg's memory limit should follow the limit shared by the other decoders instead of a cap private to this file.

Today DecodeJpegImage creates the libjpeg decompressor straight away. It sets max_memory_to_use to a file-local kJpegMemoryCap of 256 MiB, attaches the stream source and calls jpeg_read_header. A file that is not a JPEG only fails once libjpeg reports an error and the error jump fires. Because every picture the loader chain tries passes through here, any PNG, BMP, movie or other file gets a full libjpeg setup before it is turned away. The loader is also gaining a check of what a file's head names, and it needs a JPEG test it can call on a buffer.

So I am adding HasJpegSignature(head, size). It tests the same thing libjpeg tests first: at least two bytes, 0xFF, then the SOI byte 0xD8. I keep that byte as a named constant next to kEndOfImage. The decoder then uses the same test. It records Tell, reads exactly two bytes, checks the signature and seeks back to the start. If any step fails, it returns -1 before any libjpeg state exists. A negative Tell counts as a failure, and so does a short read from a file under two bytes. Seeking back matters because the stream source later measures how many bytes remain, and the byte-budget check depends on that count. I judge that a shared predicate is better than a separate magic check inside the loader, because the two tests cannot drift apart. For memory, I drop the local cap and use the shared kDecoderMemoryMax, cast to long for libjpeg's field. I still need to check that its value fits a long on every target.

Tests should pin down three things. The first is that a JPEG is named from its first bytes, both when whole and when cut just after them. The second is that non-JPEG files, such as movies, are refused with nothing left allocated. The third is that existing JPEG decoding, progressive files included, is unchanged by the reading and seeking back.